The window classes in the shell and its modules carry names that say nothing about what they do. TLoginForm, TZhuCheF, TXiuGaiF and TMainForm, and likewise the reference, stock, sales, purchasing and production window classes, have to be looked up before anyone can tell a password change from an account registration. Each of these classes, and its header, should be named in plain English after what the window does. Nothing visible should change. The string keys used to open a module window and the object names of the child widgets stay as they are, so menus, saved settings and tests keep working.

This test file drives the operator account windows through their widgets. It builds a TLoginForm under a disabled parent to check whether a sign-in works. It builds TZhuCheF to register and deregister accounts and TXiuGaiF to change passwords. It finds fields by object name (ComboBox1, Edit1, Edit3, SpeedButton2) and checks rows in the inc table. The behaviour under test is fine. The problem is that the type names are unclear: nothing in TZhuCheF or TXiuGaiF tells a reader which window is registration and which is the password change. Every test here has to be read against the window's contents to make sense.

I want one name per class that states its job. TLoginForm becomes LoginWindow, TZhuCheF becomes AccountRegistrationWindow, TXiuGaiF becomes PasswordChangeWindow and TMainForm becomes MainWindow. The module windows follow the same pattern, for example reference::TSectionForm becomes DepartmentEditor and stock::TKuCunChaF becomes StockInquiryWindow. Each header is renamed to match its class, so the includes here point at shell/LoginWindow.h, shell/PasswordChangeWindow.h and shell/AccountRegistrationWindow.h. I could add type aliases and leave the old names in place. I'm not doing that: the codebase would then have two names for every window, and the unclear ones would keep turning up in new code. A clean rename is easier to live with.

Some names must not move. ModuleWindows::factories maps string keys such as "TZhuCheF", "TXiuGaiF" and "TSectionForm" to factories, and main.openModule(QStringLiteral("TSectionForm")) looks windows up by those strings. Menus and stored settings probably hold the same keys, so I keep the keys exactly as they are and change only the template argument passed to make<>. The same goes for the child widget object names that the tests and probably other lookups rely on. ComboBox1, Edit1, Edit2, Edit3, BitBtn2 and SpeedButton2 all stay unchanged. Only the C++ class and file names change.

The rename reaches several places. The factory table and its includes need updating. So does the program's entry point, which holds a std::unique_ptr to the main window, connects exitRequested from both the main and login windows to QApplication::quit, and constructs the login window. The login test uses member-function pointers such as &TLoginForm::signedIn and &TLoginForm::exitRequested in QSignalSpy, and has an Opened struct and a signIn helper typed on the login class. The reference test constructs shell::TMainForm. The build lists of source and header files probably name each file too, and they still need a look. So do any moc-related references and any remaining includes of the old headers. Everything stays in the shell namespace or its module namespace as before.

This file has a few spots that are easy to miss. The passwordFieldsShowAnAsteriskPerCharacter test declares a registration and a change window side by side. The trailing-blank test and the test with an account list count of 1 each open both window types one after the other. Every such declaration has to switch, or the file will not compile against the renamed headers. The data tags and the SQL stay untouched.

The rename should change no behaviour, so the existing tests are the check. Each test in this file should compile and pass as before, with the same dialogs raised and the same rows in inc. The reference test's twoWindowsOfOneEditorCloseOneByOne still opens two windows through the unchanged "TSectionForm" key. That shows the old "TSectionForm" key still resolves to its renamed class.